When a dataset reads from an inheritance parent, a post cannot tell a parent's row from a child's row that has the same key and values. An update or delete can then reach the wrong table's row, or be refused. Each row should be tied to the table it was read from, so that posts reach exactly that row.

Right now ReadCells sizes its cell vector to Fields.size() and reads only the fields, so a row carries nothing about where it came from. For an Inherited shape, the poster falls back to matching every field in MatchedFields. Even that cannot separate a parent row from a child row with identical values. The fix is to let a fetcher read tableoid as one extra hidden column, last in its select list. The shape gets a RowTableOid flag and StoredFieldCount(). When the flag is set, ReadCells sizes the vector to StoredFieldCount() and reads the column after the last field into cells.back(). I'm keeping the oid out of Fields so that FieldCount() and everything that lists visible fields stay as they are.

Several other pieces have to follow. The row store must be reset and inserted with StoredFieldCount() cells. KeyCondition adds a tableoid match, and MatchedFields can then go back to only the changed fields. RETURNING appends tableoid, and Returned copies it back. A test should build rows for the same key and values in parent and child. It should check that an update and a delete each reach only their own table, and that an insert returns the parent's oid.